The terminal in the main window cannot use the clipboard. Calls to the clipboard-manager plugin's read_text and write_text are refused with "not allowed by ACL", so copy and paste fail. The main window should be allowed both commands. The settings window does not need them and should stay refused.

Today build_security_policy loops over kGranted. For each plugin command it adds a CommandPermission keyed "plugin:name|cmd" and scoped to both "main" and "settings". The clipboard-manager commands are not in that table, so the grant check refuses them for every window. I could add them to kGranted, but that would also open the clipboard to the settings window, which has no use for it. What I need is a second table, kGrantedToMain, holding clipboard-manager's read_text and write_text and scoped to "main" only. The grant loop should move into a small helper that takes the window list, so both tables build the same kind of entry and no key-building code is repeated.

In the grant test, write_text in "main" now expects success. I'm adding a case that read_text from "settings" is refused. The total number of grants goes from 153 to 155. A plugin test using xclip should check that text makes the round trip to another program, that we read what another owner serves, and that we get null once no owner is left.